Capture retry and backfill sync each define their own progress struct. Both carry the same shape: a preparing phase, a per-item phase with done/total/current item, a finished phase with counts, and a failure. They differ only in field names and error types. Consumers in the settings UI and in the tests have to handle each one separately. I want one shared batch-progress vocabulary that both jobs report through, so the UI and tests read them the same way.

CaptureRetry::Progress uses Scanning/Uploading/Finished/Failed, a QString currentId, an uploaded count and a plain QString error. BackfillSync::Progress uses Listing/Syncing, an optional currentTitle, a synced count and a ClientError. Each has its own factory functions. CaptureJobs::retryLine, SyncSheet::setProgress and the test describe helpers all switch on these divergent names. I'm replacing CaptureRetry's nested struct with an alias to a common BatchProgress. It has Gathering/Working/Finished/Failed kinds, an optional current, a succeeded count, an optional error, and gathering/working/finished/gatheringFailed factories. BackfillSync moves to it as well, and its hand-written factories go away. An alias keeps the existing Progress spelling valid at call sites, so I only have to rename kinds and fields rather than types.

In retryLine the error becomes optional, so the Failed branch returns error->text() when present and an empty string otherwise. I'm assuming the shared error type exposes text(); I need to confirm that, since the sync test uses plainDescription(). current is optional too, so the Working line falls back to an empty string. The user-facing strings stay as they were. startSync seeds the sheet with gathering(). Tests should still check that the describe outputs for each phase are unchanged, especially the finished counts mapping to succeeded.